Making or dropping the kernel property behind a user-property handle only works through the node container, and it behaves badly. An already-listed animatable handle gets no take channels. An empty label is not filled from the name. Removal only succeeds for listed handles. The property handler should own this, with consistent results.

Today KScnTakeNodeContainer::CreatePropertyForRef does everything itself. It reads the animatable flag from the handle before copying the record's flags, so that flag is probably missed. It labels the property with mLabel as is, even when empty. If the handle is already a user property, it makes no channels in the takes. For a handle that already has a property, it returns that property, which hides whether anything was made. RemovePropertyForRef fails for any handle that is not listed. For a listed handle whose property is declared, it still takes the handle out of the list. I plan to move both operations onto KScnPropertyHandler as bool methods, since the handler owns the dynamic properties and its owner. The container methods become thin wrappers.

The create path copies the record's flags first. Flag 1 then sets the animatable user state with notification. If the handle is already listed, the owner adds the property to its takes. The label uses GetLabel(true), and the record's limits are applied. On remove, I check that the property is a dynamic property of this handler before changing anything. Only then does the handle leave the owner's list and its property get destroyed. Declared properties are refused. The existing node test must change: a second create on the same handle now returns null, and the handle still holds the first property.